The Wayland session test reaches the main window through a public member of the program object. The program is being reworked so that its windows are no longer reached that way. The test should find the main window the same way the other tests will, so it keeps compiling and keeps checking play and stop on the compositor.

Today the Wayland session test binds `window` to `program.MainWindow`. It then builds a TKalvoProbe on it, shows it and waits for it to be exposed. The program object is changing. The main window becomes `fmKalvo`, the About and read-me windows are built after the main window's first picture (or sooner on request), and the main window only signals requests for them. So the `MainWindow` member the test leans on is going away. The other tests are moving to look windows up by object name through a shared fixture, NamedWindow, in tests/fixtures/Named.h.

I'll include that header and take `*NamedWindow<TfmKalvo>("fmKalvo")`. That keeps the test off the program's internals, so later reshuffles won't break it. I could use `program.fmKalvo` directly, but that repeats the coupling that is causing this churn. The dereference assumes the main window exists once TProgram is constructed. That should hold, since the program test checks exactly one "fmKalvo" right after construction. Nothing else in this test needs to change. It still runs under the Wayland platform and should play and stop as before.